The engine library can now give candidates for a whole pinyin input and then for its leading parts, but the frontend and command line have no way to reach that. Older libraries lack this export and must keep working. Users want a `compose` command that fails clearly when the engine does not support it.

The EngineApi struct holds one function pointer per library export, each typed with decltype on the header's declaration, and hasRequired checks the five that typing cannot do without. Engine wraps a handle and the table and gives back JSON strings through query and similar methods. Whole-input composition is an export that older libraries and their header do not have. So decltype(&...) cannot type it, because that name may be undeclared. I spell the signature out myself as ComposeFn, which takes the handle and a C string and returns a char pointer, and I add a compose member that defaults to nullptr.

It stays out of hasRequired, since typing still works without it. Engine gains canCompose, which is true only when there is both a handle and the pointer, plus a compose method that mirrors query. Elsewhere the resolver that fills the table has to look the symbol up optionally. The CLI compose command reads frontend::linkedApi().compose and fails with a message when it is null. A test should pin down that an engine lacking the export loads, reports canCompose false, and that the command fails cleanly.